When a spinning body gets a new collision shape or a new centre of mass, its centre moves, so its linear velocity should change by the spin crossed with the shift. Depending on the speed, that carried velocity can exceed the world's top speed. A setter call should not leave a body over the limits without the world ever saying so. What I want is this. Within the top speed, the velocity is carried to the new centre and the spin is kept. Past it, the body is stopped where it stands, and the stopped callback names it exactly once, the same way it does after a sub-step. Both doors, new collision and new centre of mass, should behave the same.

Setting a body's collision or centre of mass moves the point its linear velocity refers to. For a spinning body, the velocity of the new centre is the old velocity plus omega crossed with the shift. I still need to check how the two setters handle this today. Whatever they do, nothing obviously holds the result to the limits. The check that puts a body back and stops it runs in the pass after a sub-step, and a setter call happens outside that pass. So a body can sit above the top speed until the next update, and nobody gets told.

The code already has a rule for a body beyond the limits: stop it where it is and name it through the stopped callback once. I would rather apply that same rule to the carried velocity than invent another one. Clamping the speed quietly would disagree with what the world does after a sub-step. Refusing the new shape would make an ordinary edit fail for a reason the caller can't see. Both setters move the centre, so they should share one path that carries the velocity and then checks it.

The edge cases fall out of that rule. A body at rest on y with spin about x still gets the carried term. That term must be applied, not dropped, and the spin must stay exactly as it was. A body already near the top speed, pushed in the same direction by the carried term, must end with zero speed and zero spin. Its callback must fire once, not zero times and not twice. In both cases the body's matrix must not move, because only the centre changes and the frame does not. The stop has to leave the body where it was.

The test should use spin at half of kTopSpin about x and a shift of 0.5 on z, which gives a carried y velocity of minus half that spin. It should run four rows: each door, once at rest and once with a y speed of minus 0.8 times kTopSpeed. It has to register the stopped callback, clear the recorded list for each row, and check the carried speed within a small fraction of kTopSpeed. It should compare the spin and all sixteen matrix entries exactly. The callback needs a recorder that collects the bodies it names into a list.